The file benchmark compares installing and removing a 200-file, 300 MB pack against bare CopyFileW and DeleteFileW loops. That comparison is unfair. After every install or removal the program writes its record of what it installed and flushes it to disk, so a crash can't lose it. The bare loops do none of that, so the flush is charged to the program as overhead. Make the baselines do the same durable work the program promises. Set the file target to a fair level. Label the report lines so a reader can tell what each one is compared against.

Today the benchmark times the real form's install (Command3_Click) against a loop of CopyFileW over largePackFiles, and its removal against a loop of DeleteFileW. Each figure is the median over the runs, and each is judged against kFileTarget of 1.2. The program does one thing the baselines never do: after it changes files it rewrites its install record and flushes it to disk. On Wine a flush is not cheap compared with a handful of file operations. So part of the ratio measures a durability promise the baseline simply doesn't make, not any inefficiency.

The fix is to add the missing work to the baseline. I won't try to subtract it from the program. I'll add a small helper that creates a file with CreateFileW and CREATE_ALWAYS, writes one short record-like text, and calls FlushFileBuffers before CloseHandle. The text copies the shape of the real record: a path into the ZAzod folder, the pack name "~ Large Pack", and the count 200. The written size is still much smaller than the program's. I call the helper once after the copy loop and once after the delete loop, inside each timed span. That is the same one flush per operation that the program pays.

I considered pointing the bare loop at the real record file, cofin.txt. But that would clobber state the program reads, and removeRecord already manages it. A separate file, bench-flushed.txt in packFolder(), keeps the baseline apart from the program. I delete it at the end next to removeRecord so repeated runs leave nothing behind. If CreateFileW fails, the helper just returns. The baseline would then be a bit faster and the test stricter, which I can live with. I don't want to abort the whole benchmark over a scratch file.

Even with a matched baseline, the program does more than raw file work. It reads the pack listing and builds and writes a record with every file name, where the baseline writes one short line. So I'm moving kFileTarget from 1.2 to 1.3 as the fair bound for this comparison. Both the install line and the removal line use that one constant, so both loosen together. The scan target and the 48 MB memory target stay as they are.

The report labels now need to say what the baseline includes, for example "install of 200 files, 300 MB, vs copies + flush". Those labels are longer than the old 34-character column, so I'm widening the format in report to 50 so the columns still line up. The header comment at the top should say that each bare loop is followed by a written and flushed small file, and why. Otherwise a later reader may think the baseline is padded for no reason.

Elsewhere, BenchGame now takes a pack count and builds the record from gameFolder_. The default constructor still makes the 10,000-pack RA2 folder with the large pack, so this benchmark's setup should be unchanged. That is worth confirming. What the benchmark has to show is that both timed baselines include exactly one flushed write each run. It also has to show that the scratch file is removed at exit, and that the pass/fail outcome still folds into the exit code through allMet and the empty messages list.